The wire-protocol definitions (frame format, scrambling, notice payloads, which request codes get no reply) are spread between the networking layer and the server's dispatcher. The server and its tests should take all of this from one protocol layer that client-side code can share.

Today the robustness test includes "net/MvFrame.h". It asks server::TDispatcher::IsNoReplyCode whether 0577 goes unanswered and whether 0054 gets a reply. That puts the protocol fact "this code gets no reply" inside the server's dispatcher, and the session checks it the same way before calling Reply. Since the frame headers are moving to proto/, I want the reply rule to sit with the protocol too. I also want it phrased positively, so callers ask IsAnswered instead of negating IsNoReplyCode. The session already turns into "if (IsAnswered(code)) Reply(...)", and this test should match.

In this file the include becomes "proto/MvFrame.h". The two assertions flip: IsAnswered("0577") is false and IsAnswered("0054") is true. That keeps the same pair of codes and checks that the new predicate agrees with the old one on those two codes. The rest of the test still expects "N" back for 0054, quiet afterwards, and the captured refusal line for 0587. That shows that the refused path still replies only to answered codes. Other includes of the old net/ headers across the server and tests also need to move.